A group member whose file name in the player store really contains "_" (for example Max_Muster.ply) should be kept as it is when a group is loaded and saved. Only genuine old-style names such as Anna_1.ply should be converted to the current form.

Today mapMemberName looks for the line as a file in the stores only when the line is not empty and TGroup::IsUnsafeMemberName does not reject it. The comment above the function already says that a name which names a store file should be taken as it stands, because a player's own name may hold "_". The guard probably turns away exactly such names. Those lines then fall through to the old-name mapping and get rewritten. I will drop the guard so the store lookup always runs first. I prefer that to tuning IsUnsafeMemberName, which other code probably relies on. Without the guard, an empty line or a name with separators reaches fileExists directly. I still need to check that fileExists is false for the bare store folder, and that such lines are handled elsewhere.

The test writes Max_Muster.ply into SpielerStamm and sets a K7 group file that lists Max_Muster.ply and Anna_1.ply. Loading K7 should list Anna1.ply and Max_Muster.ply. Adding Bob.ply should then write back "Anna1.ply\r\nBob.ply\r\nMax_Muster.ply\r\n", so both the kept name and the mapped name persist.